The Help menu's guide entry does nothing today. Selecting it should open the bundled usage page in the user's web browser. If that page is missing, or no browser can be started, the user should get a plain error message that says what went wrong and gives the page's path. A silent failure is not acceptable.

The two save dialogs also behave differently. Exporting CSV shows an error when the chosen name cannot be used, but writing the average deck does not. Both should handle that case the same way, so that an unusable file name never leads to writing a different file.

In MainFrame::RegisterCommandHandlers, Settings, AverageDeck and Version each have a handler, but the guide command has none, so choosing it has no effect. I plan to add a ShowGuide handler next to ShowVersion. It gets the page path from ProgramFiles::GetGuidePath and first checks that the file exists with TtPath::FileExists. Only then does it ask TtDesktop::OpenInBrowser to open it. The two failures get separate messages: "page not found", and "browser could not be opened". The second one tells the user to check for xdg-open from xdg-utils, because that is probably the launcher on this platform. Both messages include the path so the user can open the page by hand. I considered showing one generic error instead, but then a broken install and a missing desktop tool would look the same. The error uses the existing ShowMessage call with the Error icon.

The file dialogs are the second part. ExportCsv wraps dialog.ShowDialog in a try/catch for TtFileAccessException. The comment there explains why: a name the program cannot spell would otherwise write a different file. WriteAverageDeck calls ShowDialog without that guard, so the exception escapes there. I am moving that pattern into a shared ShowFileChooser in ui/file_chooser.h, taking the dialog and the frame, and calling it from both places. A second copy of the catch block would be the worse choice. Other save paths in other files probably need the same treatment and still need a look. Cancel and failed name conversion must both give false, so each caller returns without writing anything.

Edge cases: the guide page can be missing even though the folder exists. OpenInBrowser can return false when the file is there. Either way the user sees one message, never two, because the problem string is checked once at the end. The header for TtDesktop has to be included.

Separately, SaveLastSession now calls ProgramFiles::PrepareFolderOf before writing the last deck set. It is the same kind of fix: a first run should not fail because the settings folder does not exist yet.

Tests should check three things. A missing guide file gives the not-found message. A failing browser launch gives the xdg-open hint. In both save dialogs, an unusable file name writes nothing and shows the file-access error, and cancelling stays silent.